When someone types into the stock combo box right after the list appears, before the search's indexes finish building (up to a few seconds on very large master files), the form shows a busy cursor and blocks until indexing ends. Typing should never freeze the window. Keys typed early should be kept in order and answered once the indexes are ready, giving the same pick those keys give afterwards.

Today ComboBox1FindItem calls FSearch.Find. If that returns StockSearch::NeedsIndexes, it puts up a TBusyCursor, calls FIndexing.Wait(), and then repeats the search, clamping the result to -1. So the UI thread blocks on the indexing task. The window still paints, but the user is stuck behind a busy cursor for up to 3.5 s at 30M lines. I would rather not block at all. The combo box can take a TComboBox::FindLater answer, which keeps the typed keys and their search. I return that when the indexes aren't ready. In StartIndexing's completion, right after FSearch takes the indexed result, I call ComboBox1->FindAgain() so the pending keys get answered.

Edge cases: several separate key batches typed before indexing ends must add up to one search text in order, and there must be no pick until the whole text can be answered. If indexing throws, the exception is rethrown before the move, so FindAgain doesn't run then. That path probably needs a look. The test should load about a million lines and type "0059" then "30" while indexing. It should check ItemIndex stays -1 and the shown search is "005930", then that the pick lands on Samsung after indexing and matches typing the same keys later. The test helpers need WaitForList split out from WaitForLoad, which now also waits for indexing.